A script that keeps calling slow built-ins, such as `new Array(100000).join('x')` in an endless loop, is not stopped on time. A script time limit, a SIGINT or SIGTERM, "quit" on the console and the --exit-after-ms deadline can all go unanswered for minutes while such a script runs. Plain endless loops already stop promptly. Loops made of slow built-in calls should end just as promptly. The script should end with the usual "RangeError: execution timeout" error, naming its line where possible, and not with a misleading out-of-memory message.

Today the engine calls `cuebridge_duk_exec_timeout_check` between instructions. The callback returns 1 when `ScriptEngine::Stopping()` is set or when the engine's `DeadlineMicros()` has passed. The engine only runs this check once per fixed count of instructions, 262,144. That count is fine for ordinary bytecode. It fails when each instruction is a built-in call that runs for 15 to 50 ms, as a 100,000-element join does, because 262,144 of those take minutes. The check is correct, but it runs too rarely, and nothing else can reach into a running built-in.

A smaller fixed count would tax every fast script to help a rare slow one. Instead I let the count follow the clock. The engine is built to ask for its interval at each check, so I supply `cuebridge_duk_interrupt_interval` and aim for about one check per millisecond. If more than 1,000 µs passed since the last check, the interval shrinks in proportion, but never below 1. Otherwise it doubles, up to the engine's own 256 × 1024. The state is thread_local because the engine runs on the main thread. On the very first call `last` is 0, so the elapsed time is huge and the interval starts at 1, which is harmless. To avoid a second copy of the condition, I fold the deadline-or-stopping test into a member function, `PastItsEnd(graceMicros)`, which replaces `DeadlineMicros()` in the header.

A single built-in call can still outlast the whole limit, because no check runs inside it. The calls in question grow memory as they go, so the allocator `Reallocate` is a second place to stop them. While the script itself runs, I refuse any allocation that grows a block (size greater than the old size) once the run is past its end plus 50 ms of grace, and I set `allocationStopped_`. Frees and shrinks still go through, so the engine can unwind. The grace matters: normally the engine's own check fires first, and its error carries the script's line. The allocator stop is only a backstop.

Refusals must not touch compiling or turning the result into text, since the run's deadline has nothing to say about those. So I add `inScript_`, set only around `duk_pcall`. A refused allocation surfaces as "alloc failed". When `allocationStopped_` is set, I rewrite the error to "RangeError: execution timeout", keeping any " (line …)" tail from the original text. The out-of-memory wording must be skipped in that case, because it is not a memory-limit problem. Whether `memoryExhausted_` also gets set along that path still needs a look, so I guard the wording on `!allocationStopped_` rather than rely on it. The `duk_gc` after a memory failure stays as it is. `allocationStopped_` is reset at the start of each run, like `memoryExhausted_`.

The build needs a check that the engine really calls the interval hook, as the comment assumes. The header gains the two new flags. Nothing else should depend on `DeadlineMicros`, but I'll grep for it.

Tests: the process test for signals, quit and the --exit-after-ms deadline should run both an empty endless loop and a push-a-long-join loop. Each case should end with exit code 0 within 5 s. It would also help to check that a timed-out join loop reports "RangeError: execution timeout" and not out of memory.